When I drag a column border with column sizing on and let go below the grid, the column does not reliably take the width at the pointer. The same happens when I let go of a row border to the right of the grid. Leaving the grid sideways while sizing should not throw the drag away. The one case that should size nothing is a release past the grid's far edge in the direction the border moves, such as a row border let go below the grid, which should keep the row's old height. Users expect sizing to follow the pointer.

The grid's mouse-up handling for gsColSizing and gsRowSizing probably treats any release point outside the client area as a cancel. It leaves the column width or row height unchanged whenever the pointer is off the grid. That check looks at the whole rectangle, so it cannot tell a release that has only drifted across the sizing direction from one that has gone past the edge the border moves towards. A column drag only cares about X and a row drag only about Y. The fix should test just the coordinate along the sizing axis against the grid's far edge in that axis: Width() for columns, Height() for rows. The cross coordinate should be ignored entirely. Clamping the size instead of cancelling would be another option, but the chosen rule keeps the existing "drag off the end to abort" behaviour and only stops the needless aborts.

Edge cases: the border itself sits inside the grid, and a release exactly on the edge should still size. The state must return to gsNormal on every path, including the cancel one. Any sizing-line drawing cleanup must run whether or not the size is applied. I also want to check that the MouseMove handling during the drag follows the same rule, so that the feedback and the final result agree.

The test enables goColSizing and goRowSizing and grabs the right border of column 2 and the bottom border of row 3. It resets width 64 and the original height before each case. Three cases cover it. A column released 20 pixels right and below the grid ends at 64 + 20. A row released 8 pixels down and right of the grid gains 8. A row released below the grid's height keeps its height. Each case asserts the sizing state on press and gsNormal after release.